The key points tool window and the units tool window each carry their own copy of the same event-filter code for their tree. Both listen on the tree's viewport for mouse press, move, double-click and release, and on the tree itself for key presses. The two copies are nearly line-for-line identical, so a fix to one can be missed in the other, and any further tool window with a tree would need a third copy. I want this tree event routing written once and shared by both windows, with no change in what either window does.

Right now frmKeyPoints installs itself as an event filter on both treKeyPoints_ and its viewport, and its eventFilter override dispatches on the watched object. Viewport mouse presses go to treKeyPoints_MouseDown and moves go to treKeyPoints_MouseMove. A double-click stores the position in lastPosition_ and then calls treKeyPoints_DblClick. A release clears dragArmed_. A KeyPress on the tree returns whatever treKeyPoints_KeyPress returns. frmUnits has the same thing for treUnits_. The only real difference between them is which member functions get called, so the shared part is pure plumbing.

My plan is a small QObject helper, ToolTreeEvents, parented to the QTreeWidget so the tree owns it and it is cleaned up with the tree. It installs itself on the viewport and the tree and calls a set of std::function handlers: press, move, doubleClick, release and keyPress. I'm using callbacks rather than a base class or mixin because these forms already derive from QWidget, and a second layer of inheritance just to share a filter seems heavier than a struct of lambdas. Each handler is checked for emptiness before it is called, so a future window can leave some out. The double-click handler takes a QPoint, so setting lastPosition_ stays in the form's lambda and stays ahead of the DblClick call, as it is today. Mouse events still fall through to QObject::eventFilter and are never eaten. Only a key press on the tree can return true, as now.

Both forms also need the eventFilter declaration dropped from their headers. Since the forms no longer filter anything themselves, that override has nothing left to do. A test should check that a double-click sets lastPosition_ before the DblClick logic runs. It should also check that a release clears dragArmed_, and that the key handler's return value still decides whether the tree sees the key.